The table-driven test that checks RAR archives asking for huge amounts of memory fails as damaged is flaky across build configurations. For the roughly 1 GB PPMd fixture it insists the entry fails with a CRC error. Under AddressSanitizer the allocator refuses the request outright, so libarchive reports the archive as damaged instead. The test should accept either outcome for that fixture, and only the archive-damaged outcome for the other cases.

Each case in the table now carries an exact expectation. By default that is `raised` set to ecBadFileHeader and `reported` set to a single ecBadFileHeader. The PPMd-data fixture overrides this with a raised value of 0 and reported {ecCrcCheck}. The forked child exits 0 only when both match exactly. It exits 2 if VmPeak grew by 64 MB or more. The fixture's allocation of about 1 GB falls under the bound, so a normal allocator grants it and the entry later fails its CRC. AddressSanitizer's allocator is different: it refuses that request outright, so the result no longer matches the single expected pair. It is probably reported as a bad header, or the child dies.

One exact expected pair per case can't express "either of these". A second set of expected fields for the alternative would be clumsy. I'd rather make the archive-level failure the accepted outcome for every case and add a per-case `entryMayFail` flag. When the flag is set, a raised value of 0 with errors exactly {ecCrcCheck} also passes. The other three cases default it to false, so they stay strict. I am not loosening the VmPeak growth check, and it still gives exit code 2.

The acceptance check is rebuilt in the child from two named booleans, `archiveFailed` and `entryFailed`, and their OR decides the exit code. The parent's waitpid handling stays as it is. The test should still fail on anything else, such as a mixed error list or a non-zero raise with a CRC report.